Saving an INI file uses its own temporary-file-and-rename logic. That logic differs from how other parts of the program save their data files. It also cannot be tested against simulated failures. INI saves should follow the same tested replacement behaviour: any failed step leaves the old file and no stray temporary file.

Right now IniFile::Save writes the serialized text to path + ".new". If the open, write or flush fails, it removes that file. It then calls std::filesystem::rename, and if the rename fails it removes the temporary again. That looks reasonable. But it uses a fixed temporary name, talks straight to the real filesystem, and copies what the line-file and bookmark saving code used to do separately. Those callers are moving to a shared ReplaceFileSafely over a FileSystem abstraction. The shared code names the step that failed and is tested step by step against an in-memory file system. So I want the INI file on the same path rather than keeping a third variant.

The plan is to keep Save(path) as a thin wrapper that passes SystemFiles(). I add an overload that takes a FileSystem&, so tests can inject failures. The new overload calls ReplaceFileSafely with just the target, with no backup, and returns ok(). The <cstdio> and <filesystem> includes become unneeded; <fstream> probably stays for Load. The header needs the new declaration. A test should fail each operation in turn and check that the old content survives and no temporary is left.